The diff between two years' rule data doesn't show enough of what students see. It should report when a subject's name changes, and for every range table present in both years, when last year's range changes. Those shifts alter what the page displays.

Today the diff header promises added, removed, renamed, weights, minimums, subjects and the either-of pair. A Change's `what` field is one of a fixed set: added, removed, name, university, subjects, weights, minimums, pair, rule. Both sides go through the program's own rule load, so a reported difference matches what the page would show. Two things slip through, though: a subject keeping its code but getting a new name, and a change in last year's range inside a range table.

Range tables differ from set to set, so I don't want to add one fixed label per table. Instead I let `what` hold the range table's own name. The diff code then needs to look for range tables present on both sides. Tables present on only one side should be skipped, not reported as changes. Probably the CSV output of the diff and its readers should also accept these open-ended labels. Tests should cover three cases: a renamed subject, a changed last-year range, and a range table that exists on only one side and yields no change.